An emergency stop called from a state-manager monitoring callback, which runs on the simulated hand's reporting thread, has no coverage in the test that checks that every stop ends a running multi-step motion. Today the test only stops from the main thread, and it uses a hand that may send no periodic reports, so no callback ever fires. I want the test to show that a stop raised inside a report callback still ends the motion early, with one log line, and that no position step reaches the hand after the re-enable. The stop must not hang waiting on the motion's step.

Right now AStopEndsEveryRunningMotion runs each motion on a worker thread. Once a few of its steps reach the simulator, the main thread applies a stop (emergency stop, enable_hand(false), enable_finger(INDEX, false), or disconnect) and then enables again right away. It checks that the motion returns early, logs once, and sends no position command after the re-enable. Every stop comes from the main thread, and the hand is a QuietHand, which probably sends no periodic reports. So the path where emergency_stop is called from a monitoring callback on the reporting thread is never exercised.

That path matters because the stop does not wait on the reporting thread. If emergency_stop waits for the motion's current step while that step itself needs a report delivered on the same thread, the two can block each other. I want a new row in the stops table that registers a monitoring callback through hand.dorvane() and turns on monitoring. The first callback claims a shared atomic state with compare_exchange_strong from 0 to 1, so later reports return at once and do not stop again. It then calls emergency_stop and sets the state to 2. The main thread yields until the state reaches 2, so by the time the re-enable runs, the stop has fully finished. The atomic is held in a shared_ptr because the callback may fire after the lambda that registered it has returned. Re-enabling is enable_hand(true), the same as the plain emergency-stop row.

To deliver reports, the hand in the loop has to produce periodic frames. I'll build a SimulatedKorvathHand(HandType::KORVATH, "right", KorvathSimOptions{.report_period = 0.002}) instead of QuietHand, and I'll add a comment saying why. This gives every row periodic reports. If that makes the log check noisy for the other rows, I'd have to look into whatever QuietHand suppresses. I also need to check that the registered callback can't outlive the hand, since each iteration builds a fresh hand.

I'll widen the test's header comment to mention the stop from a callback on another thread. The test should pin down that every motion still returns early with exactly one log line, that the callback-driven stop finishes without hanging, and that no step reaches the hand after enable_hand(true).